In several scenes the side doors are placed so far toward the front of the room that they never appear in the rendered frame. This affects the crate room in Scene075, every lift floor built by LiftFloor (whose comment says the lift doors are on the left), the mirror room in Scene024 and the boiler room in Scene025. Each of these rooms is supposed to show a doorway in its side wall. The doors should sit further back along the side wall, where the camera can see them, and they should not collide with the furniture already in each room.

SideDoor takes the room, a flag for which side wall to use, a start and end position along the room's depth, and a door height. These rooms are built with MakeRoom using a back value of about -240 or -250 and a front value of 700. Right now the doors span roughly 250 to 500 along that axis: 380–500 in Scene075, 300–420 in LiftFloor and Scene025, 250–370 in Scene024. That is well toward the open front. The camera probably sits near the front looking back, so an opening that far forward ends up beside or behind the view and drops out of frame. The fix is to pull each door's span back into the part of the room the camera frames. I keep the wall choice and the door height for every call.

I'm not changing SideDoor or the camera. Those are shared, and moving them would shift every other room. It is simpler to choose positions one scene at a time, because each room has its own obstacles. In Scene075 the crates sit on the left between -200 and -100, so a left door at -60 to 60 stays clear of them. LiftFloor already has a back door from -60 to 60. A side door at -40 to 80 is on a different wall, but I still need to look at the corner framing and the optional pillars at -180/60. Scene024 has a mirror on the back wall, and a right door at -40 to 80 is nowhere near it. Scene025 is the tricky one. The boiler pillar is centred at (150, -100) with radius 80, so it covers about -180 to -20 in depth. A right door at -200 to -80 overlaps that depth range, so I need to confirm the room's half-width leaves a gap between the boiler and the right wall.

To test this, I'd render each affected scene and check that the doorway is in the frame and not blocked. A cheaper check is to assert that every door span lies between the room's back and front and within what the camera can see.